Three commands in the 3-D window do nothing yet: Point > Intersection of Line and > Plane, Linear > Dihedral, and Units > Attach copy. The menus list them, but they still sit among the commands whose handlers are to come. Users need them to find where a line meets a plane, to hinge a regular polygon (or a copy of listed points) onto an edge at a given angle, and to glue copies of a vertex set onto target faces. The results should be undoable steps that replay correctly, including partial replay after a vertex is dragged.

The 3-D window class derives from TGeomQWin. It already keeps a pair of modeless altitude dialogs, one for a line and one for a plane, each created on first use, hidden by HideToolDialogs and reset in OnDestroy. The three missing commands fit the same pattern. The line–plane intersection comes through the shared menus, as command 780, which the list of commands to come calls a 3-D operation not built yet. So it needs an override of ShowLineIntersectionDialog and of DoLineIntersection. Dihedral and attach copy arrive through the base class's DoHinge and DoAttachFigure virtuals, which I override here.

I could add three more named unique_ptr members, one per dialog. I would rather keep them in one array indexed by a StepDialog enum ending in kCount. Then one ShowStepDialog helper, taking the resource, action, undo kind and dialog texts, builds and shows any of them, and OnDestroy and HideToolDialogs can each loop over the array instead of listing every dialog. The Cm handlers go into the response table next to the perpendicular commands. kCmdDihedral, kCmdAttachCopy and 780 come off the to-come list.

Each step returns 0 or a message number that the dialog shows. The intersection takes a line (two points, or "XX", "YY", "ZZ") and a plane (three points, or "XXX", "YYY", "ZZZ"). It returns 2 when the line does not name that many existing points and 6 when the plane does not. The menu entry is refused with message 4 when the point table is full. The hinge returns 17 for fewer than 3 or more than 24 edges and 2 for a triangle of fewer than three points. Dihedral and Attach copy do nothing when there are fewer than three points. Attach copy splits the targets on "/" and makes one step per triple, stopping at the first that fails; choice 1 hides the glued face and choice 2 keeps it. DoAttachFigure hands over its targets as a pointer, so a null pointer returns 0. I also bring the base DoIntersection overloads into scope with a using declaration so my two-string overload does not hide them.

The test that matters is partial replay. After building two library solids, I hinge a copy of the first solid's face onto the second's edge at 120 and a pentagon onto that edge at 75. Moving a vertex of the first solid should rerun only the cube, that solid and the copy, while moving a vertex of the second should rerun the cube and everything from it on. After each move the tables should match a full replay.